A subscription fetch can hang for as long as its individual HTTP limits allow, across the first download and every provider link it follows. It has no ceiling as a whole. I want each fetch bounded by an overall deadline, and a caller's cancellation should still end it. Hitting the deadline should surface as a timeout rather than a plain cancellation, so the two can be told apart.

Right now fetch passes m_options.cancellation straight through to every download and checks it between candidates. Only the caller can stop the whole run. I want a per-run token that is cancelled either by the outer token or by a single-shot timer, plus a flag that records which one fired. Then fetch can rethrow a real cancellation but turn an expiry into TimeoutError with a logged message. A member QTimer and a connection I disconnect in the destructor keep both hooks scoped to the run. Because of that, a finished scope must not react when the outer token is cancelled later. If the outer token is already cancelled when the scope is built, I cancel immediately and never start the timer, so expired() stays false.

The test should pin four cases. A short limit cancels the token and sets expired(). An outer cancel propagates but leaves expired() false. An already-cancelled outer token gives a cancelled scope that is not expired. After the scope ends, cancelling the outer token leaves the captured inner token untouched. The expiry case is asynchronous, so it needs spinUntil.